The UGRID importer tests only cover face-node connectivity laid out as (faces, nodes per face). Some files store it transposed, as (nodes per face, faces), and often carry no CRS. We need a test showing that such a file imports the same mesh as the usual layout and reports that there is no georeferencing.

Today the test helper always defines mesh2d_face_nodes with dimensions {faceDim, widthDim} and writes s.faces straight out. So the importer's handling of the transposed layout is never exercised. I'm adding a transposed flag to UgridSpec. When it is set, DefineMesh swaps the dimension order. PutMesh then rearranges the row-major face list so that entry (f, k) lands at k*count+f. Doing this in the fixture keeps the test spec in the same natural per-face form as the other tests, and nothing is duplicated by hand.

The test combines the transposed layout with startIndex 0 and Nodes::NoCrs, which matches how such files probably look in practice. It checks the following:
- the 3×3 triangulated grid still gives 8 elements;
- one specific connectivity entry, ElemNode(3, 1), comes out as 5;
- the boundary count is 8;
- Georef is empty;
- the output mentions "no georef".

If that last message wording differs, the test will say so. Whether the importer actually detects the transposed dimension order still needs a look.